The widget targets' shared precompiled header spells out plain Qt Core includes such as QString, QDir, QFile and QTemporaryDir by hand. A target that needs only Core cannot reuse that list without pulling in Widgets. I want the Core part kept in one place that both kinds of target share, so the two lists cannot drift apart.

Right now this header includes QApplication and the other Gui and Widgets classes, mixed in with Core-only ones: QByteArray, QDir, QFile, QRegularExpression, QString, QStringList and QTemporaryDir. I'm moving those seven into a separate core_headers.h and including it at the top, so a Core-only target can probably use that file alone. QElapsedTimer, QProcess and QTimer are Core classes too, but I'm leaving them where they are for now. Including them twice costs nothing because of the include guards, and I can sort them later once I'm sure which targets use them.

The opening comment still holds, and the new file has to follow the same rule: nothing in it may be affected by the tests' own defines. I still need to check which targets should pick it up and how they get it. A test here is simply that every widget target still builds, and that any target using only the Core header builds without Widgets.